When the doctor repairs a note, the rewritten file is not reported as changed, so the note cache and search index can keep serving the old content until something else touches the note. A repaired note should be picked up as changed right away, the same way user edits are.

In repair_note, the note is rewritten and the journal entry then moves to JournalStage::Committed. Nothing between those two steps tells the rest of the app that note_path now holds different bytes. Other write paths, such as save, create, delete and folder changes, are being moved onto vault_changes::mark_vault_paths_changed so that both the cache and the search index drop stale entries. The repair path should use the same call rather than marking only the cache dirty. I place the call right after the replacement succeeds and before the commit is journaled. If the replace fails we return early and the file is probably untouched, so nothing is marked. If the commit write fails afterwards, the file has still changed on disk, so marking first is the correct order.

The sweep's recovery of interrupted repairs needs the same marking for the restored notes. A test should repair a note and check that the vault's changed-paths signal covers note_path. A second test should check that a failed replace marks nothing.